When the learn filter or the trigger filter removes MIDI messages from a block after the hardware layout has run, the engine's transposition never hears about it. Positions the layout recorded in the block can then point at the wrong messages. The engine should be told of every message a later filter takes out, so its transposition stays aligned with what is left.

Today MidiTriggerFilter::processIncomingMidi walks the block and drops trigger notes for the given octave and channel. It copies nothing into a MidiBufferWriter until the first trigger note, and it tells nobody what it removed. MidiLearnFilter does the same with consumed messages. The hardware layout runs before both, and the engine's transposition probably keys its handover to a sample position together with a rank within that position. Once a later filter removes a message, that rank goes stale. I'll give both filters an optional TakenMessages pointer, defaulted to nullptr so other callers keep compiling. I'll also add a TakenCounter that both use to report taken or kept messages with their sample position, and it works out the rank.

Counting has to happen for every message, kept ones included, so that ranks are right even before the writer exists. MidiChain passes &engine, and MidiEngine implements messageTaken by forwarding to transposition. A test should remove a trigger note that shares a sample position with other events and check the reported position and rank.